The test helper that reads back every row of a table gives different results on a server database and on the file database. A server table has its own rowid column, returns dates and stamps as typed values, and types its NULLs. Rows read from either store should compare equal, so the same import tests can run against both.

Today RowsOf runs SELECT * ORDER BY rowid and copies each value as it comes back. On the file that gives exactly the described columns. On a server, the table's own rowid column shows up as an extra column. Dates and time stamps come back as QDate or QDateTime rather than text, and a NULL carries the column's type. So comparisons against expected rows probably fail there. I'll name the columns from Schema::FindTable(table), quoted with Db::Quote. That leaves out the server's rowid and keeps the described order. It is simpler than dropping rowid by name afterwards, and it matches how the schema tests now select their columns.

Each value then goes through TestDatabase::AsOnFile, which is being made public and static. It turns dates and stamps into ISO text and every NULL into a null QString, which is how the file reads them. This assumes FindTable knows every table these tests read, because a null pointer would crash. A test should pin down a date column and a NULL column reading the same on both stores.